Several source files each carry their own hand-written ASCII helpers for trimming blanks and for comparing names without regard to case, and they differ slightly. This file defines its own space-and-tab trimmer for coordinate and port parsing. These helpers should be shared project-wide so that each behaves the same everywhere and is defined only once.

In this file, an anonymous-namespace `isBlank` accepts only space and tab, and `trimBlanks` strips those characters from both ends. `parseHomeCoordinate` uses it on the minutes text after the blank, and `parsePortText` uses it before the optional '+' and `from_chars`. Elsewhere the same idea repeats with small differences. The HTTP code trims space and tab, the INI reader also treats '\r', '\v' and '\f' as blank, and the simulator and view parsers trim only spaces. The HTTP and INI code each have their own case-insensitive equality as well. I plan to move trimming and case-insensitive comparison into one core ASCII header. That header will take the blank set as a parameter, so each caller keeps its current set instead of every caller being forced onto one.

Here I keep the space-and-tab set, which I pass as `kSpacesAndTabs` to `trimmed`. I am probably not passing `kLineBlanks`, since that would widen port parsing to accept '\r' and similar characters. The behaviour of both parsers should stay the same. Tests should confirm that " +8080\t" still parses and that "80\r" still fails. They should also confirm that the minutes text with surrounding tabs parses exactly as before.